The update dialog, the key dialog and the login dialog each paint the same blue gradient behind their left-margin picture, with the colours copied by hand into each. Any change to that background has to be made three times and can drift apart. The dialogs should share one background so they always match.

Right now updatePicture makes a bare QPixmap of the requested size, opens a QPainter on it, and fills the whole rect with a vertical QLinearGradient from 0x1f4e8c at the top to 0x8db6e6 at the bottom. Only then does it draw the server and the file. keyPicture and loginPicture repeat those gradient lines exactly. The only thing that differs between the three functions is the figure drawn on top.

I'll move the gradient fill into a helper in ui/marginpicture that returns a filled pixmap of the given size. Each picture function will start from that pixmap and paint its figure over it. Antialiasing is still switched on by each function's own painter, so the figures should come out unchanged. Making a common base class for the dialogs would be much heavier for one shared fill. In this file the gradient code goes away, but the QPainter and pen drawing stay.

There are two things to check. The other files may still need their QLinearGradient includes or may be left with unused ones. A visual check should confirm that all three margins still show the same gradient at the same size.